The win search writes its walkthrough from a word list of its own. The game reads the player's commands through a different path. So the search can write commands the game would not read the same way. It also has its own rules for combining items. The walkthrough it produces should use the same commands the game understands for the chosen language, so that a found solution can be typed back in and replayed as written.

Today WinSearch holds an optional CommandWords and builds each level's take and drop commands by joining its take and drop words with the item name. It finds combinable pairs with a local itemOf that only accepts letters A to Z. The game, meanwhile, now keeps a CommandTable built once the language is chosen, and it uses Combination to read combo rules as played. I want LevelMoves built from game.commandTable(). The command for an item should then be the first word the table gives for it, typed with that name, and empty when the language has no word. Pairs come from Combination::ingredients. CombineWording becomes optional, so it can be built after the pairs are known.

In the header this means dropping the commandwords include. In place of words, I keep the walkthrough's own vocabulary: four move words, one for each direction, and an idle word for a turn that passes. I also want to split expand() so the per-command work is separate. play() runs one command, and reachedBy() decides whether the resulting world is unchanged, differs in one record after a take or drop, or is new. changedRecords() counts the differing records. To support that, the search keeps the id and node of the state expand() plays from alongside from. Tests should pin down that every walkthrough line is a command the game accepts in that language. They should also check that items sharing a name still collapse into one command.